When a document is exported to Word, JPEG photos that carry an EXIF orientation come out sideways or mirrored. The reasons are that the file is copied as stored and the picture's size is taken from the declared header, while the program itself shows these photos upright. Pictures held inside the document as data rather than as files also need to reach the exported document. The export should show every picture the way the program does: upright, at its upright size, and whether it comes from a file or from data. It should also account for pictures it has to leave out.

Today MediaSet::add takes a path and builds an absolute key from it. It returns the cached rId and pixels for a key it has already added, and refuses a key it has already marked unreadable. Otherwise it inspects the header, and if the verdict is Ok it records the declared size, the format as the extension, and the file to be copied. Nothing looks at orientation, and the header did not carry one before. So a JPEG with EXIF orientation 6 is copied as stored and sized by its stored sides. Whether a reader of the document honours the tag is out of our hands. The program now turns such pictures upright, so the export disagrees with what the user sees. The only input is also a path, which leaves no way to hand over bytes such as those of a data: picture.

I will split add into three parts. A lookup, seen, handles an already added key or an already refused one. It reports through an out flag, because "already decided" and "decided yes" are different answers. A shared addPicture builds the entry from a header, and takes either a file or bytes. add calls inspectPicture and addData calls inspectPictureData. For addData the caller supplies the key, probably the picture's name, so the same data is stored once.

For orientation other than 1, I decode with the upright flag at uprightSize(header). That is the full size, bounding the turned picture. I then encode the result again as JPEG at quality 90 into a buffer and store the bytes in the entry instead of a file. The pixels become the decoded image's size, so the drawing extents come out with swapped sides for a quarter turn. The extension stays "jpeg", which the new bytes now are, and the encoder drops the EXIF orientation, so nothing turns twice. I considered keeping the original bytes and rotating the drawing in the XML instead. That cannot express the mirrored orientations, and it leaves the extents and the tag fighting each other. Pixels made upright work with any reader, at the cost of one lossy re-encode of pictures that were turned anyway. Orientation 1, and every PNG or BMP (whose header reports 1), keeps the exact bytes: copied from the file, or embedded from the data.

A few edge cases matter. A decode that returns a null image, or a buffer or save that fails, counts as unreadable, the same as a refused header. Any refusal marks the key and increments a count of pictures left out. A repeat of a refused key counts again, so the count reflects every placement that lost its picture and not distinct files. The leading comment about oversized and unknown formats still holds, because the verdict check comes first.

Tests should pin down several things. An orientation-6 JPEG from a file yields transposed pixels and a media part that decodes upright. An orientation-1 JPEG is stored byte for byte. Data bytes are embedded unchanged, and the same key added twice gives one rId. An unreadable picture added twice returns false both times and counts two. The callers that find data pictures probably need wiring to addData, and reading the count still needs a look.